The camera-roll deletion tests still watch for the deleter's completion by subscribing to the global notification center, and then dig through string-named notifications and untyped QVariant values. The other operation tests now share a recorder that listens to an operation's typed announcements: status, item, progress, failure and end. This suite should use that same recorder and the same way of waiting. It should still check that exactly one completion arrives, and that the closing text is empty unless every chosen picture was deleted, in which case it matches the localized "MSG_COM_Deleted" message.

Today the Deletion helper registers itself with NotificationCenter::defaultCenter(), filtered by the deleter as sender, and appends every Notification it receives under its own mutex. It signals a condition variable on each one. wait() blocks until at least one note is named CameraRollDeleter::kComplete. completions() counts those notes. completionValue() returns the value of the first completion note as a QVariant, and that value is invalid when not everything chosen was deleted. The destructor removes the observer. All of this repeats what the shared OperationRecorder does. The recorder is now a QObject that connects directly to an operation's OperationEvents signals and stores typed Announcement entries. This suite is probably one of the last places tied to the string-keyed notification path.

I'll replace the mutex, the condition variable, the note list and the observer with one OperationRecorder member. I'll build it from the deleter in the initializer list, using the templated constructor that takes a shared_ptr and calls op->events(). That means CameraRollDeleter has to expose an events() accessor returning a pointer to OperationEvents, and it has to emit finished with its closing text. I still need to check that on the deleter's side. Member order matters here: deleter is declared before recorder, so it exists by the time the recorder connects.

wait() becomes recorder.waitForCompletion(ms) and keeps its 20000 ms default. completions() becomes recorder.count(Announcement::Finished). In place of a QVariant I return a QString: the text of the first Finished announcement, or an empty string if none arrived. The old test that expected an invalid value now expects an empty text. The one that compared toString() against Localization::text("MSG_COM_Deleted") compares the text directly. One edge case: finished carries a QString, so "not everything deleted" has to show up as an empty string rather than a missing value. The deleter must emit finished with an empty text in that case and must not skip the signal, otherwise the completion count of 1 would fail. No destructor is needed, because the QObject connections go away when the recorder is destroyed.

The tests should pin down that exactly one Finished announcement arrives in both the partial and the complete case. They should check that its text is empty when a chosen file was missing, and that it equals the localized deleted message when every chosen picture went. The recorder connects with Qt::DirectConnection, so the announcement is recorded on the deleter's own thread, and waiting on the condition variable still works.